The test file system that injects faults can't make taking a folder lock fail, or make finding the program's own executable path fail. Those failure paths can't be exercised in tests. The fault-injecting file system should cover both operations, like every other file operation.

The FileSystem interface now has two new pure virtuals, lock_file and own_executable_path. The POSIX and Windows file systems implement them, so FaultyFileSystem must override both or it won't compile. Each existing override there asks fault() with an operation kind and a path, and on a non-zero error returns it without calling real_. Otherwise it forwards to the real file system. I'll do the same here with two new kinds, kLock and kOwnPath. The own-path operation has no path, so I pass an empty string, and the chooser's comment needs to say so.

lock_file returns a Status, not an error_code. The injected fault has to be turned into the line the header promises: "cannot lock <path>: <reason>", using the error's message. On a fault neither call touches `lock` or `path`, so the outputs stay as the caller left them.

Tests should check three things. Failing the nth operation hits a lock with that exact message. An injected own-path error comes back unchanged. When nothing is injected, both calls reach the real file system.